The main window already shrinks its fonts when it is smaller than its designed size. It also keeps check box and label captions whole by giving them the free gap to their right and by stepping the font down further where needed. All of this lives inside the main window and is tied to its own designed client size of 1624 × 800, so no other window can get the same behaviour. I want any window, with its own designed size, to scale its fonts and fit its captions the same way, so that every window stays legible when made small.

Today the main window's source holds three pieces. The first is a `scaledFontPixels` in an anonymous namespace. It scales a designed pixel size by the smaller of the width and height ratios against `kClientWidth` and `kClientHeight`, caps the scale at 1.0, floors the result and never goes below `kLegibleFontPixels` (9). The second is a free `widenCaptionsIntoGaps`. It stretches each check box or label to two pixels short of the nearest control that starts to its right and overlaps it vertically, but only when that gap is more than three pixels past its right edge. The third is the member `fitFontToControls`, which steps a candidate font down from the scaled size while `captionsFit` fails, never below `kSmallestFontPixels` (7). It then applies that font to the window and again to each check box, because a check box with its own style sheet stops following the window's font. Only `placedControls_` and the main window's constants drive this, so the logic can't be reused.

I'll move all of it next to `captionsFit` in the `qm318` namespace and pass everything window-specific in as arguments: the window, its controls, the designed pixel size, the current client size and the designed client size. `scaledFontPixels` gains a designed-size parameter, and the main window passes a `kDesignedClient` built from its existing constants. The alternatives are a base class or copying the code into each window. A base class would force an inheritance relationship on unrelated windows, and copying invites drift. Free functions taking the controls keep `captionsFit` and its helpers in one place.

The shared entry point does the steps in a fixed order. First it sets the tighter check box spacing style sheet only when the client is narrower than designed, and clears it otherwise. It only touches a style sheet that differs, so it doesn't cause needless restyling. Next it widens captions into the gaps, and only then searches for a font that fits, since both earlier steps change how much room a caption has. Widening only ever grows a control. It probably relies on the layout re-placing geometry on each pass, and I need to check that `applyLayout` still does so before calling this. The main window drops `fitFontToControls` from its header and calls the new function instead. Any earlier style-sheet or widening code in `applyLayout` should probably go, to avoid doing the work twice.

Tests should pin down the following. `scaledFontPixels` returns the designed size at or above the designed client, and floors the scaled value with a minimum of 9 below it. The fitting loop never goes under 7. The spacing style sheet appears only below the designed width and is removed above it. Every check box ends up with the chosen pixel size.